In the picture dialog, the preview of the highlighted file is decoded on the GUI thread. With a large or slow file the dialog stops responding while it decodes. Moving quickly through a folder makes it stall on every file, even files the user has already moved past.

The dialog should stay responsive while a preview loads. The preview should always match the file currently selected. Work on a file the user has left should stop rather than run to the end. Closing the dialog or quitting should never wait for a preview. Tests also need a reliable way to know when a preview has settled.

Today `showPreview` clears the label and checks that the name is a regular file. It then calls `loadPicturePreview(fileName, previewSide)` directly and sets the pixmap, swallowing `PictureError`. All of that happens on the GUI thread, inside the selection-change handling, so the dialog blocks until the decode finishes. A newer selection cannot cut an older decode short, because nothing can interrupt it.

I'll run the decode as a task on a thread pool capped at one thread, so decodes never compete with each other for memory or CPU. Each request gets its own shared atomic cancel flag. A new selection, or the dialog's destructor, sets the old flag. `loadPicturePreview` gains a pointer to that flag; the loader side still needs a look to confirm it checks the flag at each read. A JPEG can still only stop after its reduced decode. I make the pool a leaked static instead of a member or a pool that waits on destruction, because otherwise closing the dialog or exiting would block on a preview nobody wants. I considered `QtConcurrent` with a future watcher, but a plain pool task plus a small relay `QObject` keeps cancellation explicit.

The result travels back through a `PreviewRelay` whose `decoded` signal is queued to `previewDecoded`. The relay is owned by a shared_ptr whose deleter calls `deleteLater`. That matters because the last reference may drop on the worker thread, and the relay has to be deleted in its own thread. A serial number `m_previews` rejects results that arrive after a newer selection. The worker also skips emitting once its flag is set. If the dialog is gone, the queued connection simply dies with it. I now also catch `std::bad_alloc` in the worker, since an exception escaping a pool task would be fatal. A selection that isn't a file clears the preview synchronously.

`m_previewPending` and a `previewShown` signal tell tests when the preview has settled, whether it shows a picture, an empty label after a refusal, or a cleared label after a non-file. A test should pin down that rapid reselection shows only the last file's picture. It should check that an unreadable or forged file leaves the preview empty and still signals. It should also check that destroying the dialog mid-decode neither crashes nor blocks. The loader test for a cancelled load probably covers the cancel flag itself.